The default block directory exists only in test support and in the sample generator, as a separate list of start/length pairs. Nothing ties it to the lengths the block encoders actually write. The library should supply one default directory whose regions provably match the encoded block lengths, so samples and tests cannot drift from it.

Today the six default regions (logo, folder prompt, profile prompt, source prompt, canned, GSM) are declared as individual ImageRegion constants in this header. The directory order and its start/length words are duplicated elsewhere. The sample builder writes a kDefaultDirectory from its own table, and tests read a test::kDefaultDirectory or a hard-coded offset into the directory. If any region's size stops matching EncodedBlockLength, which is the page-rounded content size of its slot, an encode would overrun or under-fill the block and checksums would land in the wrong place. Nobody would notice until a file broke.

I'll collect the six regions into one array in DirectoryBlock order. I'll add a compile-time check that each region's size equals EncodedBlockLength for its index, so a mismatch fails the build instead of a test. The sample builder then writes the start and length words from this array through kDirectorySlots. The tests iterate over it, using offset, size and end() in place of start and length, and find the canned block through SlotOf. The array order has to follow the DirectoryBlock enum, because the check casts the index to that enum.